The save/load screen's pre-draw hooks aren't handled by the UI hook dispatcher. Save thumbnails, save-slot name entry text, the save list entries and the list highlight never render. The save/load screen should draw all of these.

runPreDrawHook switches on hookId and handles the noise overlay, surface blit and option text. Any other ID falls to the default branch, which returns false. So elements tagged with the save-screen hooks (thumbnail, save name entry, save list, list highlight) are simply skipped. The cause is plain: the dispatcher has no cases for those IDs. The hook constants and draw routines probably need to be declared, and I'll check that kHookThumbnail, kHookSaveNameEntry, kHookSaveList and kHookSaveListHighlight don't collide with existing values.

I'll follow the existing pattern. Each hook is one case that forwards view, position, env and, for all but the noise overlay, state to a dedicated function and returns true. The save-specific drawing lives in its own header rather than growing this file, and I include that header here. A test should check that each new hook ID returns true and invokes its drawer, and that an unknown ID still returns false.